The wizard's choices of machine type, user type and install folder live only in the page controls. The run record picks them up only at certain moments, so logic and tests can see stale values. The run record should be the single source of truth, with the page always showing what it holds.

Right now FormShow resets the radio groups directly. btnileriClick copies rgkurulumturu and rgkulturu into the record after it moves the page, and StartInstallRun copies them again along with the text of edloadpath. ExistingDataFound, the page-3 and page-4 branches and tmrloadTimer all read the controls instead of the record. That means a value set on the record is ignored, and a value set on a control is lost until the next copy. I plan to make the record the owner. FormShow sets machine_type and user_type to 0 and install_folder to the first default folder. The click handlers write the record and then call one ShowChoices, which pushes all three values and the folder label out to the page. Every reader uses the record. I want one function that writes from the record to the page rather than syncing in both directions, so the page cannot drift.

The page-zero test should check the record's reset values, including the folder D:\VelmoraAHBS\setup. The old tab_visible_ loop goes away. The location tests should set record.install_folder and not the edit text. They should also confirm that the shown target matches the record and that clicks on the types reach the record.